The C++ sources are formatted inconsistently. Some long signatures run past the line length. Others align wrapped parameters under the opening parenthesis, and include blocks are unsorted. I want the whole tree brought to one uniform format, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, the definitions of HidDeviceProcess::requestOpen, openDevice and attemptOpen each keep the vendor id, product id and serial number parameters on a single long line. The rest of the tree is moving to one style. When a parameter list does not fit, it breaks (in these three functions right after the opening parenthesis) and indents the continuation by four spaces instead of aligning under the parenthesis. The other files get the same treatment: sorted includes, a space before braced initialisers, and connect calls rewrapped. So I apply that layout here as well. The bodies, mutex locking and signatures stay exactly as they are, and the header declaration of requestOpen is wrapped the same way so the two match.

Fixing only these three functions by hand would leave the style to drift again. It is better to reformat everything in one pass with the formatter settings and keep that pass free of logic edits, so it can be reviewed as whitespace only. The check is that the project builds and its existing tests behave as before. A formatting check should also report nothing left to change.